When the program exits while the mouse is in use, a report the terminal sends at that moment (for example a button let go as the program ends) can reach the shell as stray characters. The restore also leaves the alternate screen without clearing it, which shows through on terminals or multiplexers that lack one. Bracketed paste should be supported as well. On the way out, pastes and mouse reports should both stop before anything else, so the shell receives no leftovers.

Right now TermRestoreString starts with MouseOff when codes.mouse is set. After that it sends reset, cursor default, cursor visible, keypad off and screen leave, and if escapeAlt is set it puts back the 1036/1039 settings. RestoreTerminalRaw writes the whole string at once and then restores termios. Any mouse report already in flight is not read, so it lands on the shell. I want the reports-off part to be its own string, TermReportsOffString: MouseOff followed by pasteOff. The restore string begins with it, so the raw restore can write that prefix, drain input until the terminal answers a status request, flush, and then send the rest. Splitting one string by a stored length is simpler than keeping two strings in the signal path. Paste goes on last when entering, after MouseOn, and goes off with the mouse when leaving. Adding codes.clear after reset clears the screen to the terminal's own colours before the alternate screen is left.

The tests should pin the exact strings. With mouse and paste on, the enter string ends with the mouse modes and then 2004h. The reports-off string is 1006l, 1000l, 2004l. The restore string starts with the reports-off string. The existing alt-send test also needs its expected restore string updated to include the home and clear sequences.